The interpreter thread's event loop can only wake for posted completions from worker threads and for timers. Script-side fetch needs its transfers driven from the interpreter thread itself, which means reacting when one of the run's own sockets becomes readable or writable. Today there is no way to register a file descriptor with the loop. The loop needs to sleep until such a descriptor is ready, alongside completions, timers and the caller's limit, then call back with the ready events. It must never spin. A callback must be able to stop watching any descriptor, including others in the same batch.

Right now run_ready clears the eventfd wake, drains the completion queue and fires due timers from the heap. wait builds a single pollfd for queue_->fd() with POLLIN and ppolls on it, either with no timeout or until the earlier of the caller's limit and the next timer. Nothing else can wake the loop. A transfer whose socket becomes ready would sit unnoticed until some unrelated timer or completion happened to arrive.

I'll keep a map from fd to a small record holding the events mask and a callback taking the revents, with one watch per descriptor, so watching again replaces it. Watching and unwatching are plain map edits. I'm keeping this on the interpreter thread like everything but post(). I don't want a separate poller thread that posts completions, because it would add cross-thread handoff for sockets the interpreter thread already owns. wait simply extends its pollfd array with the watched descriptors after the eventfd, in both the blocking and the timed branch.

In run_ready, after completions, I do a zero-timeout ppoll over the watched set and dispatch every entry with nonzero revents. The tricky part is that a handler may unwatch or replace any descriptor, its own or another's, and erasing from the map invalidates the entry. So I iterate the pollfd snapshot, not the map. I look each fd up again, skip it if it's gone, and copy the std::function before calling it so a self-unwatch doesn't destroy the callable mid-call. A handler that adds a new watch is simply picked up next round. A replaced watch gets the old revents, which the callback can tolerate. The zero timeout keeps run_ready non-blocking. ppoll errors are ignored, and the caller loops anyway.

The header comment needs to say descriptors are part of what wakes the loop. Tests should cover several things. A readable pipe fd should wake wait and fire its callback with POLLIN. Unwatch should stop delivery. Watching an fd twice should keep only the latest callback. A handler that unwatches another ready fd in the same batch should prevent that one from running. A handler that unwatches itself should not crash.